The packaging step stages its files in a directory with a fixed, guessable name built from the package name and the process id. A directory left over from an earlier run, or made by anyone else, is then reused as it stands. Staged files also only ever copy their source's permissions, and anything written in place can be seen half-finished. An interruption or an early error leaves the staging tree behind. I want a fresh staging directory every run, copies with a chosen mode, whole-file replacement, and cleanup on every way out.

Today `copy_file` opens the source, refuses a directory, and creates or truncates the destination with the source's bits, `st.st_mode & 07777`. Callers cannot ask for a different mode, so a staged executable or control file inherits whatever the input had. Nothing in this file makes a uniquely named directory or file, moves one into place, or removes something on scope exit. Staging therefore falls back to a fixed "{name}-{pid}" path, which the project side is changing to a prefix with random characters after it. That needs these helpers underneath.

For the copy I'm adding an optional `mode` that defaults to `std::nullopt`, so existing callers keep the source's bits. The exact-bits step that follows the open, which is outside the lines I'm changing, should then apply the caller's mode just as it applies the source's today. That still needs a check. For directories `mkdtemp` already does the job: six X's after the prefix and mode 0700. `create_temp_dir` just wraps it. It needs the parent to exist, which is why `make_staging_dir` creates $TMPDIR first. For files, `mkstemp` would do, but it always uses 0600 and I want the caller's mode before the umask. So `create_temp_file` repeats its loop. It draws six bytes from `getrandom` and maps each onto 62 letters and digits. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name is never reused. It tries again on `EEXIST` and fails on any other error. A short read with `EINTR` retries, and anything else fails. After 100 attempts it reports `EEXIST`. The fd is closed at once, and a close failure is reported, because callers only want the name. The slight modulo bias from 256 over 62 doesn't matter for naming.

`replace_file` is a plain `rename`, so the target is either the old file or the whole new one. It won't cross filesystems, so callers should probably make their temporary next to the target. `ScopedRemoval` owns a created path and calls `remove_tree` on it in `reset` and in the destructor. It ignores a failed removal, since a destructor can't report one. `release` keeps the path. Copying is deleted so two owners never remove the same tree.

Tests should cover these points. A copy given 0644 from a 0755 source comes out 0644, and one given no mode keeps 0755. A temp file gets the prefix plus six characters from the alphabet, and two calls give different names. An existing path is never overwritten. `replace_file` swaps the content. The scoped owner removes a populated tree, and after `release` the tree stays.